Some huge polynomial statements, such as roots((x + 1)^1000000, x) or factor((x^2 + 1)*(x - 1)^999999, x), are rejected for exceeding the degree cap instead of ending with the memory fault the way smaller but still huge powers do. They should end with the memory fault too, so a statement too large for memory reports that consistently.

In `product` and `raised`, the degree of each variable is checked against `kMaxReadDegree` first, and `DegreeTooHigh` is thrown before `check_polynomial_size` ever estimates terms and bits. So an input whose expansion would overflow memory gets the degree error whenever its degree also passes the cap, and which error a user sees depends on that order. I want the size check to run first and the degree loop to follow it. Then anything too large for memory always ends with the memory fault, and the cap still catches products and powers that would fit. In `raised` this also matters because the size check has to fail before `n` is cast to an integer. Dropping the degree check is not an option, because it still guards the calls into flint below it.

The test for huge powers gets the two cases above, one through roots on a single power and one through factor on a product with a large power, and both must end with the memory fault. Separately, the statement loop can also release memory after every `kTrimEvery` statements that finish without a fault and without already releasing it for size, so that many small statements do not leave scattered freed memory resident.